When a path in quiet evaluation names an object's method, the code that calls that method sits inline in the main quiet call routine. That routine recurses for nested expressions, so this rarely used case probably enlarges every frame and crowds the common path. The rare case should stop weighing on it, and object-method paths must still evaluate exactly as they do now.

Today quiet_call_after handles a path whose value is an object by calling path_method_of on the path. On a hit it copies the method into a local Cell and runs quiet_function with no_infix false, so the arguments take the operators after them. It returns the position past the call, or 0 when no method is found or the call is refused. The local Cell, the name pointer and the extra call all live in a function that recurses through nesting. Any compiler inlining of that work probably adds to each frame. A function path already goes out to quiet_path_call_after, so I give the object case the same treatment: a separate routine marked gnu::noinline so it stays out of the caller's frame, declared next to quiet_path_call_after.

The caller keeps the T_OBJECT check and returns 0 for other types. The new routine takes the path, code, next position, out and nesting, and returns the new position or 0, just as the inline code did. no_infix stays false. A missing method still returns 0. Tests should check that an object's method called through a path still evaluates quietly, with infix operators after its arguments, that an unknown method name still gives 0, and that deeply nested quiet calls behave as before.